The search tool prints its best edge table in the old edges.txt line format. The game, the card-picture generator and the tests no longer read that file; they take their edges from the game's own table. A found table should print in a form that pastes straight into that table, with each card's number kept as a comment.

At the end of main, the search tool writes a "# solutions …" summary line. It then prints one line per card in the form "1010 S h D c", using letterFromEdge on the four entries of table[card]. That format only made sense while readEdgeTable parsed edges.txt. The parser is going away, and the generator and the card-set test now take their edges through edgeFromLetter from CardEdgeLetters in game/cardedges.h. Output in the old format would need hand editing before it could be used, so I am changing the format.

Each card becomes an indented, quoted four-letter string followed by a comma. The letters keep the same order as table[card][0..3], and the card number, 1010 + 10 * card, moves into a trailing comment so the rows stay easy to identify. The header comment at the top should name the new target. I still need to confirm that CardEdgeLetters stores one string per card in 1010..1090 order and that the side order there matches. A check is to paste the output into that table and see that the card-set test finds exactly the stored solutions.